The golden mail-cases test lists every message row with only its offset, size and an attachment mark. It says nothing about what a reader sees when a message is previewed: the header lines and the rendered body. Preview output can therefore drift without any test noticing. That covers header order, folded and repeated headers, 8-bit header text, attachment names, and bodies in various charsets, transfer encodings and multipart structures. I want the golden output to pin the preview of every listed message, including a dedicated folder of awkward messages. Line endings, CR or CR LF, must not change the result.

Today `TEST(Golden, MailCases)` walks the folder tree and, for each row from `mailListRows`, calls `recordLines` with the row text and a label of offset, size and an optional " attachment". The third argument is an empty list, so nothing of the message content reaches the golden output. Any change in how a message is turned into header lines and body HTML is invisible to this test, even though the preview is what the user actually reads.

I want each listed row to carry its preview. The project probably already has a preview entry point, `previewMessage` in the mail preview header, and a way to fetch a row's raw text, `messageTextOfRow(state, row)`. If so, the smallest honest step is to feed that text through the preview and pass the result into the slot `recordLines` already offers. That result is the header lines followed by the body HTML as one more string. I don't want a separate preview test with hand-written expectations. The golden file already catches every row in every folder, so the existing messages get preview coverage for free. That means the golden output has to be regenerated and reviewed, and every folder's listing will grow.

The existing messages aren't enough, so I'm adding a folder "Preview", id 32 under "On My Computer", next to the others in `mailCasesDatabase`. Its messages start after id 600. Each text is stored twice through `stored`, once with bare CR and once with CR LF, because both must read the same. Pairs that differ in the golden output will show that at once. Folder 32 falls inside the `id > 10 && id <= 100000` range, so after its rows are listed the rest of the loop body is skipped. That fits: these messages are there for their previews, not for the export checks that follow.

The cases need to cover the edges I can name. In headers: a Received line ahead of the rest, so order comes from the preview and not the source. Also a folded Subject, a second Subject, and To/From/Cc/Bcc/Date all present. I want a To value that runs to the very end of the text with no newline, and a Cc close to the end. Content-Description lines give attachment names: some without a space after the colon, one repeated, and one with 253 bytes of padding before a two-byte UTF-8 character, to probe a length cut. I also want 8-bit header text, valid UTF-8 next to a stray non-UTF-8 byte.

For bodies, I want a plain body with characters that must be escaped as HTML, and 8bit ISO-8859-1 text. An unknown charset gets one valid UTF-8 and one invalid body. Quoted-printable HTML carries a meta tag naming a different charset than the header, and there is base64 HTML in Latin-1. There is nested multipart/mixed with an alternative part and an HTML attachment, and a PDF-only part carrying a description. Last come a bare image, a whitespace-only body and a multipart whose boundary never appears.

The test itself then pins, per row, the exact header lines in their fixed order and the exact body HTML. It also pins that CR and CR LF copies agree. Attachment flags keep appearing in the row label as before.